When a new collection is created at a path where a database file already exists, the user is asked whether to replace it. If that file is a collection that another running program holds open (another instance, or another user's home), answering Yes can overwrite it underneath them. The wanted behaviour is different. When the file is held elsewhere, the user should get a warning that it is open in another program instead of the replace question. Creation should fail, and the file, the folder and the database list should stay exactly as they were. Once the other program lets go, the usual replace question should come back.

Today CreateDatabase already refuses to replace the database that this program itself has open; the existing test TheOpenDatabaseIsNeverReplaced pins that down. What it does not see is a file held by a different process. In that case it falls through to the ordinary confirmation, and a Yes would replace a collection someone else is working on. The first-start dialog goes through the same path, so it has the same gap. I want a check for "open elsewhere" to run before the confirmation is asked. When the check is true, a warning is shown instead, with text from TesResourceString::DatabaseOpenElsewhere(path), and CreateDatabase returns false without touching anything.

For this to be testable, I need a helper that can hold a database the way another program would. THeldDatabase is a scoped holder, so the test can show both the held state and the released state in one case. DatabaseOpenElsewhere(target) should also be callable from the test, so I can check that the probe reports false before holding, true while holding, and false again after release. The probe must not report the file as held just because it probed it. Otherwise the later replace would be refused.

The test copies the sample into Shared.fdb and holds it. It then expects CreateDatabase to return false and exactly one message, of type mtWarning, with the DatabaseOpenElsewhere text. The file's bytes must be unchanged. The default folder must contain only Shared.fdb, so no work or temp file is left behind, and the Database1 entry must stay empty. After release, with the messages reset and mrYes queued, the same call should succeed after a single mtConfirmation, and the file should be a collection. The dialog test elsewhere covers the first-start path, where the warning comes second, after the question about sample records.